Files whose points are in longitude and latitude can't be used now. Tandrel only warns that it needs grid coordinates (northing, easting) and tells the user to convert the file somewhere else first. When the columns are read as longitude and latitude and the user has named a target grid (the --crs option, or the CRS box in the window), the loader should convert the points to that grid. The load summary should say which conversion was made.

Today the storing pass hands each record straight into the shot store through StoringSink. A geographic file only sets LooksGeographic, and the warning text tells the user to reproject the file outside Tandrel. The fix is to convert with PROJ. Sending one point at a time would be slow, so before storing I add a separate whole-record pass, CoordinateCollector, that gathers every record's X and Y in record order. The loader then hands the two vectors to a conversion step that returns a GridConversion, or a problem string that is shown as an error. StoringSink gets an optional pointer to that conversion and a records_ counter. It takes the converted coordinates by record index, so both passes must see exactly the same records in the same order. That ordering is the invariant to keep in mind. A point PROJ can't convert makes only its own record unusable, not the whole file.

When a conversion is made, heights are converted into the grid's unit, so the units question is skipped. LoadSummary gains ConvertedFromTo, which the summary text reports. The geographic advice moves into a shared constant and now points at --crs and the O/A layout letters, and the CLI warning follows. Tests should check that a geographic file with a CRS loads converted coordinates in order, that one unconvertible point becomes one unusable record, and that the summary names the conversion.